The Credits and About dialogs are meant to be small fixed-size windows with only a title and a close button. On some platforms they can still pick up the default title-bar decorations, so extra buttons may appear. Both dialogs should show only the title and close button.

Today frmCredits passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. As I read Qt's rules, the title and button hints are only honoured together with Qt::CustomizeWindowHint. Without it, Qt probably falls back to the platform's default decorations, so things like a context-help or minimize button may appear. That would explain why the explicit hint list has no visible effect. The fix is to add Qt::CustomizeWindowHint to the existing flags. I prefer that to calling setWindowFlags afterwards or removing single buttons, because it keeps the intended set of decorations in the constructor, in one place.

frmAbout uses the same flag list, so it needs the same change to stay consistent. Other dialogs that build the same flags probably need a look too. This is hard to unit-test, because the real decorations depend on the window manager. A test can at least assert that windowFlags() on each dialog includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes the minimize, maximize and context-help hints.